Two faults in the gradient and icon colour buttons need fixing. When a gradient button's colour is changed through its setter, the gradient still shows the old colour. On icon colour buttons, the caption and icon are placed by the size of the pixmap that is actually shown. For a disabled button that is held down, the layout should instead follow the disabled icon's size, so the caption and icon stay in the same place whatever the pressed state.

Today TzGradBtn inherits SetColor from TzColorBtn. That setter stores the colour and repaints, but ColorSet is never rerun, so the gradient stays built from the old face colour. I'll give TzGradBtn its own SetColor that calls the base setter and then ColorSet. The shape gradient button needs the same fix. It isn't virtual, so a call made through a TzColorBtn pointer still won't pick up the new colour. That probably needs a look later.

In TzIconColBtn::PaintCaption, both the caption offset from CaptionBesideGlyph and the GlyphPosition size come from IconFor(pressed, isEnabled()). For layout I want a separate size that uses the disabled icon whenever the button is disabled, even though the pressed pixmap may still be drawn. So I'll add a LayoutSize on the icon set and reach it through IconLayoutSize. The drawing still uses icon, and the `icon.width() > 0` guard stays. The NW icon button gets the same treatment. A test should check that a gradient repaints with the new colour after SetColor, and that a disabled, held-down icon button places its caption and icon by the disabled icon's size.